Found displays can only be listed with one-off searches. Each search just appends whatever answers come back, so a display that answers twice gets two rows. Nothing tells you which displays are still present. I want a checkable 自动刷新 option, off by default. While it is on, searches repeat in rounds and each display keeps a single row, updated in place when its details such as its IP change. A display that stops answering for three rounds should be marked 离线 and counted separately in the label, for example 设备数量：3（在线 2）. The user's sort and current row must survive each round. Turning the option off should bring back the old listing.

Today a search fills the table with every answer as it arrives. After searching with two answers, one more reply from the first device pushes `foundCount()` to 3, because a repeat answer becomes a new row. That is fine for a manual search, but it makes repeated searching useless for watching a network: the list grows without bound and never shows that a display has gone away. I need a mode where rows are keyed by the display's MAC. A fresh answer updates the existing row, and a missed round counts toward marking that row offline.

I want this as a checkable action on the window rather than a separate dialog or a timer the user cannot see. When it is toggled on, a round should go out at once, not after the first interval, so the user gets immediate feedback. The model has to track, per row, how many rounds have passed since the display last answered. Past a threshold, the status column should read 离线. The count label then gains an online figure. When auto-refresh is off, the label must stay in its old form, 设备数量：N. Turning the mode off should fall back to the append-per-answer behaviour, so the two modes do not leak into each other.

The edge cases are the user's view state. Replacing the rows on each round would reset the sort and move the current row, which is maddening when the list refreshes on its own. So updates have to happen in place through the model, leaving the proxy sort and the selection alone. A display whose IP changes between rounds must keep its row and just show the new address. Answers arriving twice within one round must not create duplicates.

The test should check that the action is named, checkable and initially unchecked, and that checking it sends a request straight away. Within a round, duplicate replies in mixed order should still yield three rows. After one more round than the offline threshold, with display 3 silent and display 2 answering from 192.168.1.50, the test should check four things: the label reads 在线 2, the sort list and current row's MAC are unchanged, display 3 shows 离线, and display 2 shows the new IP. Finally, unchecking the action and searching again should list every answer as before.